Tests have no way to see how many times an operation reads a file. A receipt should be shown and printed from one reading of the tenants, the property and the ledger, but a test cannot check that today. Tests need a way to count the bytes read from each file, by file name, so they can catch repeated reads.

Today the header gives tests a seam in the file-system edge for writes, flushes, renames and removes. A test can arm it so that a numbered step fails or stops the process. When it is unarmed, a step costs one flag check. Reads have no such seam, so a test cannot tell whether an operation goes back to a file more than once. I'll add a second seam in the same header, next to the faults one, and keep the same shape. It is an inline function that the edge calls after each read and that checks a single flag, and it only calls an out-of-line add when tallying is on. That way production reads still cost one flag. A test starts the tally, which clears it back to zero, and then stops it. It asks for bytes by file name with letter case counting, so a test can name "History.dat" without knowing the per-test directory.

Tallying by bytes rather than by calls means a test can compare the count with the file's size. A whole-file read equals the size, and a second read doubles it. The header now needs cstdint, filesystem and string. Each read in the edge still needs a look to make sure it calls the hook. A receipts test should then pin down that each file is read exactly once.